In the printf-style conversion parsing, the local string called `spec` only holds the leading flags, width and optional precision. The length modifier and the conversion letter are added to the format separately. The vague name makes this parser, and the similar resource-text formatter, harder to read and review. I want a clearer name, the same in both places, with no change in behaviour.

ParseConversion walks the conversion text and builds `spec` from three pieces: any characters from the flag set "-+ #0", then digits, then an optional '.' with more digits. What follows is put in `rest`, where the wide modifier is dealt with. The result is rejected unless exactly one letter from "diouxXcs" is left. The format is then put together as "%" + spec + optional "ll" + letter. So `spec` is never the whole specification, yet the name suggests it is, and that invites mistakes such as adding the letter twice. FormatResourceText has the same kind of local, followed by "s" or "ld". I will rename both to `flagsAndWidth` so the two formatting paths read alike. The precision part still ends up in that string, so the name is not exact, but it says much more than `spec` does.

This is a pure rename, so the risk is missing a use. Each function is small and I will check every reference. Nearby, the event-record reader is dropping its own UTF-8 encoder in favour of the shared one, which probably needs that helper's declaration in the code-page header checked. For tests, I want existing cases to keep their exact output: for example "05d" gives "%05d" with letter 'd' and wide false, and an unknown letter still makes the parse fail.